The fuzz harness for the recognition library takes every image descriptor, rectangle, option block and capacity straight from random input. Nearly all of these are rejected by the library's argument checks: bad dimensions, rectangles outside the image, missing option markers, out-of-range modes or capacities. As a result, the recognisers themselves are almost never exercised on the random pixel data. I want about half of the fuzz inputs to pass validation, so that random ink actually reaches recognition. The other half should stay unconstrained, so that the rejection paths keep their coverage.

Right now LLVMFuzzerTestOneInput fills a MupaImage, a MupaRect, a MupaRecogOptions block copied byte for byte, a signed capacity and up to seven cell rectangles straight from the input. Nothing ties these values together. A width, height and bytesPerLine drawn at random almost never describe a consistent 1-bit image. Rectangles land outside it, the two option marker bytes are almost never both 1, and the mode and capacity fall out of range. So the fuzzer spends its effort on the argument checks and rarely gets past them.

I'll use a spare bit of the existing `call` selector, 0x40, to decide whether to repair the drawn values in place rather than draw them differently. This keeps the input layout unchanged, so both halves consume the same bytes and the existing corpus stays meaningful. To allow this, `rect` and `capacity` must stop being const. When the bit is set, width becomes 1 to 256 from the low byte and height 1 to 128 from the low seven bits. I need to check that against my comment, which says at most 255 x 127; the comment and the code must agree on the bound. bitsPerPixel is forced to 1 and bytesPerLine to the exact row size. dpi is mapped into 200 to 600 and polarity into 0 or 1. Each rectangle's coordinates are taken modulo the image size, and swapped if inverted, so that left ≤ right and top ≤ bottom inside the image. Both markers become 1, the mode becomes 1 to 3, and capacity becomes 2 to 100.

These accepted ranges are probably what the library validates, but I still need to check them against the real checks. If the library treats rectangles as exclusive of right/bottom, or requires a non-empty rectangle, the modulo mapping may still produce rejects, such as a zero-width rectangle. The bitmap allocation below is sized from the descriptor, so it follows the repaired dimensions automatically. A quick check worth running: coverage of the recogniser functions should rise noticeably with a short fuzz run.